The command-line tool cannot list items or program a device from its top-level dispatcher, even though those operations are wanted as subcommands. Users should be able to run the list and program subcommands and see them with their summaries in the help output.

The dispatcher keeps a constexpr table, kCommands, where each entry pairs a name, a summary and a Run function. The entries include import, diff and eq-upload among others. The list and program commands probably already have their own headers under cli/, but they have no entries in this table. A command that is not in the table cannot be reached, and it probably won't show up in the help output either. The fix is to include cli/list_command.h and cli/program_command.h and add two entries in the same form as the others. I'll add them at the end so the existing order in the help stays as it is.

The constant names don't follow one pattern: the program command's name is kProgramCommandName, not kProgramName. That may be to avoid a clash with a program-name identifier elsewhere, but I'd need to check the header to be sure. Tests should check that both names dispatch to their Run functions, that both appear in the help output with their summaries, and that existing commands still dispatch as before.